The package step now refuses person sheets that show anything other than what the master database holds for the people their RFCs name. The test fixture that prepares a workbook for packaging still only types the three RFCs (Contribuyente, Contador, Representante) into C10. It never brings the sheets into line with the master database, so packaging tests built on it would be refused. The fixture should leave the person sheets as they would look after a user typed those RFCs, with each person shown as the master holds them, so package tests keep passing.

Today `llena_lo_que_pide_el_paquete` writes "AAA010101AAA", "BBB020202BB2" and "CCC030303CC3" into C10 of the three person sheets. It then fills CUA_ALAF, CUA_FECINI and CUA_FECFIN in Generales. Nothing else is set on the person sheets. The package step now compares those sheets against the master database and refuses any difference, so a workbook filled this way would probably fail that check. The benchmark's `fill` has the same gap. There I am passing the master path in and calling `data::person_sheets::show_master` after the RFCs are set.

I could hand-write each person field into the fixture, but that would copy the master's contents into the test and break whenever the seed data changes. Reusing `show_master` with a read-only `common::BaseAbierta` on `master()` mirrors what typing an RFC does. It also keeps the fixture honest against whatever the real comparison checks. I'll put it in a helper, `muestra_personas`, and call it right after the RFCs are written so the names exist before the sheets are refreshed. A static variant that takes any workbook and master path lets other tests in the file that open a second workbook bring their sheets in line too. The `BaseAbierta` is scoped to the helper, so the master is closed again before packaging opens it.

One open point: whether `show_master` needs the sheets unprotected. The fixture unprotects every sheet on open, so that should be fine here. Tests that deliberately leave a person differing from the master must skip this helper or change the sheet after it. The existing package tests should pin down that a workbook filled this way is accepted.